Tests that make the database refuse a change, and later allow it again, repeat the same boilerplate in every suite: an extra support include, an explicit connection argument, and, in the user-form suite, a long hand-written null-aware condition on fee_type. I want these refusals to read as short, uniform fixture calls, so the tests state what is refused and why without repeating wiring.

Right now this suite includes TestDbRefusals.h and calls testdb::refuseChanges(conn(), "no_fee_change", "baseitem", "update", message, condition), and later testdb::allowChanges(conn(), "no_fee_change"). The condition is written out longhand as a plain inequality plus a separate null check, because a bare <> misses changes to or from null. Every other suite that uses refusals repeats the same include and the same conn() argument. I want the fixture to own this. It already knows its connection, so tests call refuseChanges and allowChanges directly. The event comes before the table so a call reads "refuse update on baseitem", and a Chinese message is passed as a QStringLiteral. The include goes away in each suite.

For this test I shorten the condition to "new.fee_type is not old.fee_type", which compares nulls the way I mean. I still need to check that the fixture helper accepts this wording on the server backend as well as on the file database. The test should still pin down two things. While the trigger is in place, a save fails and leaves both the shop row and the typed "丽人美发" alone. Once allowChanges runs, the same save goes through and stores comp_name.